On X11 the grid does not always close when I click away from it. Clicking another application's window that takes the keyboard closes it. Clicking the desktop background, or a dock or panel that never takes the keyboard, leaves the grid sitting open. Under Openbox, clicking the desktop moves the keyboard to no window at all, and that doesn't close the grid either. Any press outside Corvane's own windows (panels, preview, tray icon) should count as a click outside the grid and close it. It should also close when the keyboard moves to another window after a click.

Today the integration learns about clicks outside the grid only through active-window changes. In nativeEventFilter, the shell reports a new active window. When it is nonzero and differs from lastActive_, activeWindowChanged runs, and that is where a lost keyboard turns into an outside click. When the active window becomes 0, nothing happens: the header comment treats "none active" as a brief moment between two windows. So a click that moves no keyboard focus is invisible to the integration. That covers the desktop background, a dock that takes no keyboard, and Openbox passing focus to no window.

I will handle this on two paths. The first watches pointer presses directly. A new platform X11PointerWatch, built in runApplication from the connection and screen, selects raw button presses. Its handleEvent tells me whether an event was a click and whether it was one Corvane selected alone. A consumed event returns true right away, because Qt never asked for it. I only want this selection while a grid is open. followGrid starts or stops the watch from panelsOpen(), runs on every stateChanged, and runs once in install(). remove() disconnects from the controller and stops the watch. A watch that runs all the time would be wasteful and could get in the way of other clients.

The press itself is handled later through a queued invokeMethod, not inside the filter. pointerPressed checks panelsOpen again and asks the watch where the pointer is. It returns early if the pointer lands on any visible top-level QWindow that has a native handle; those are the panels, preview and tray icon, and they handle their own presses. Otherwise I do not close right away. The window manager handles the same click, and if a panel still holds the keyboard when it closes, the WM may give focus back to the window that had it before the grid. So I wait clickLandMilliseconds (150) with a single-shot timer. When it fires, I call handleOutsideClick only if panelGeneration still matches. A grid that was reopened or rebuilt in the meantime must not be closed by a stale click. If activeWindowChanged already closed the grid because the click also moved focus, the generation will probably have changed and the second close is skipped, but I should check how panelGeneration behaves on close to confirm that.

The second path covers focus going to no window. When the shell reports active 0 and lastActive_ is nonzero, I start a single-shot noneActiveSettle_ timer of 200 ms. lastActive_ is left unchanged, so it still names the window that had the keyboard. When the timer fires, noneActiveSettled re-reads shell_.activeWindow(). If some window has become active by then, this was only a step between windows and I do nothing. Otherwise, if lastActive_ is one of the controller's panel windows, the grid lost the keyboard to nothing, which is an outside click. remove() stops this timer too. I update the header comment on lastActive_ to its new meaning.

One edge case: followGrid may call start or stop more than once in a row, so the watch must tolerate repeated calls. That still needs a look in its implementation. The ownership check depends on winId() matching the frame the pointer watch reports, and reparenting window managers may need isOnAny to walk up to frames.

For end-to-end tests, locateGrid and GridOnScreen move into the shared e2e grid_session so a new test can find cell centres and click precisely. Tests should cover: a click on the bare desktop closes an open grid; a click on a grid cell does not close it; a click on another window closes the grid and leaves that window with the keyboard.